The audio engine cannot be trusted to run on its own outside the plug-in wrapper. Some of the sound may depend on state the processor frame holds, such as parameter plumbing, preparation order or block handling. We want the signal path to be usable headless, for offline rendering and tooling. Fed the same parameter values, seed and block size, it should give exactly the plug-in's output sample for sample, with the same reported latency.

The test file already drives the plug-in through a Rig helper. Rig sets parameters, prepares, and runs buffers. It also exposes the SignalPath inside the processor, which is how the existing tests can reseed its noiseSource. What is missing is any check that a SignalPath built by hand does the same thing. It would need to be constructed with channel counts, given values through setValue for each ParamIndex, prepared with the sample rate and block size, and then processed. If the plug-in does anything to the sound beyond forwarding values, for example smoothing in the frame or an extra stage it owns, a headless render would drift.

I want a test that pins down exact equality, not a tolerance. It should use a setting that touches many stages: a band gain, tilt, the LPF, the left delay, drive, floor noise and oversampling. Oversampling matters because it moves latency, so I compare latencySamples() against getLatencySamples(). Noise needs the same seed on both sides, set after prepare, because preparing may reset it. Values come from getMirror over all numParameters, so no parameter is missed. That depends on a plug-in accessor that returns the value for each index, which still needs a look.

For the engine I split the 4000-sample input into 256-sample blocks, with a shorter final block, using aliasing AudioBuffer views. That matches how the rig probably feeds the plug-in. A final RMS check guards against both paths passing while silent.